When another X client holds the server, for instance with a server grab, while the editor has something to repaint, the editor's UI thread waits on the server and never gets to act on a SIGTERM. The process should still end after a bounded wait: exit with SIGTERM's status (143), print one line on stderr saying the program is stuck and ends now, and leave the user's settings exactly as the last orderly run wrote them. That behaviour needs a test that pins it down. The session-end, display-loss and window-destroyed tests should also share one description of the editor's states instead of each keeping its own.

The session-end test runs the editor under a signal in one of several states: idle, showing a message box, showing the open dialog, or waiting for a get. It checks that the editor ends with status 0, writes its settings and leaves no dialog on screen. Each of these process tests keeps a private `State` enum. The display-loss test and the window-destroyed test have near copies, and one of them uses a key-curve dialog instead of the file dialog. Now the support header gets one `EditorState` enum covering all five states, so this file should drop its own enum and use that one everywhere it names a state. That covers the case table, the switch that drives the editor into a state, and the two places that treat `WaitingForAGet` specially (the `--silent` simulator option and the check that no "Retrieve Favorite Error" box appeared).

The shared enum has `KeyCurveDialog`, which no row of this test uses. The switch needs a `default` so the compiler doesn't warn about an unhandled value, and so a row added later with that state fails loudly instead of silently doing nothing. A `FAIL()` with a short message fits. Leaving the value unhandled, or quietly treating it as idle, would hide a wrong row.

The bigger gap is the case where the editor cannot take up the signal at all. All the existing rows assume the UI thread is free to notice the SIGTERM and run the orderly end. If that thread is blocked in a request to the X server, the orderly path never runs. The process has to end some other way: after a time limit, with the default SIGTERM status, one line saying why, and no attempt to write settings from a program whose state may be half-done. The stderr text I expect is "Vedidu Editor: SIGTERM was not taken up within 10 s; the program is stuck and ends now". The status is 143, and the settings file must be byte-for-byte what the previous clean run wrote.

To get the editor stuck from a test, I take the test's own connection, call `XGrabServer` on it, and then invalidate the editor's window with `XClearArea` and exposures on. The editor's next request then blocks on the grabbed server. A short sleep of about half a second lets the expose reach it before I send SIGTERM with `kill`. I wait on the process with the usual generous limit and ungrab only afterwards. Ungrabbing earlier would free the editor and test the ordinary path instead. `std::this_thread::sleep_for` needs `<thread>`.

For the settings comparison to mean anything, there must be known settings first. So the test starts one editor, closes it with `RequestClose`, requires status 0, and reads the written settings. It asserts they contain the `WP` key, so an empty or missing file can't pass trivially. Moving the second editor's window with `MoveWindowTo` before the grab matters too. If the stuck program did write its settings, the new place would differ from the stored one and the comparison would catch it.

The test skips without a display, as the others do, and pins `VEDIDU_DPI` to 96. It asserts that the process finished, that the status is exactly 143 (a signal ending or 0 would both be wrong), that stderr is exactly the one line, and that the settings are unchanged. Whether the program side already has the watchdog that produces this line still needs a look. The test is written against the behaviour as wanted.